The settings types (GuideOutputMode, Settings, SettingsStatus and the settings-file functions) sit in the image namespace, though they have nothing to do with images. They should live in a namespace of their own so the image code stays image-only and callers' dependencies read honestly.

Today the camera dialog test sets program.settings.guideOutputMode to image::GuideOutputMode::Lx200 before it drives goToAutoguider and autoguidePhoto. The enum, along with Settings, SettingsStatus and saveSettings, is reached through the image namespace and the image/settings_file.h header. That ties mount, scope and dialog code to the image module only to read a configuration value. I am moving these into a settings namespace with a settings/settings_file.h header. I am not leaving aliases in image, because a shim would let the old spelling spread further. The move goes alongside other relocations of this kind: core::ProgramPaths and core::ComPortMap move to base, and app::ShowMessage to base::ShowMessage.

Every caller has to be updated in the same change. That covers scope's TimedMove and ConnectTelescope, the CLI scope command, and the pty, serial-link and acquisition tests. In this test the change is only the qualifier, Lx200 under settings. The enumerator values stay as they are, so the dialog behaviour does not change. image::FitsHeaderInfo probably stays where it is, since it really is image data. The existing tests already pin down the behaviour, and a clean build plus the unchanged expectations is the check. I still need to look for any leftover image::GuideOutputMode references elsewhere.